A particle channel that fails to decompress only because memory ran out is treated like a corrupt stream today. It is emptied, it answers as absent for the rest of the frame, and it is never tried again. A temporary allocation failure should not lose good data. Such a decode should keep the stored bytes so that a later request can decode them. Only bytes that genuinely cannot decode should fail the channel for good.

Today the documented contract in this header puts every decode failure under one rule: an unknown method, a negative count, storage that cannot be had, and bytes that do not decode to the count. All of them log "Error decompressing particle channel %d with method %d\n", empty the channel, and fail every later request. That is wrong for allocation failures. The stored bytes are still fine, and emptying them turns a transient shortage into permanent data loss for the frame. The thrown-exception path from the thread manager already keeps the stored bytes for a later request, so out-of-memory should behave the same way, not like a bad stream.

I'm splitting the contract in two. Failures that come from the stored bytes still log, empty the channel and fail for good, and the text now says this holds whichever thread decoded it and that the grid does not stand in for a stored velocity. Failures to obtain storage, meaning the words, the decoder or what it sizes, zlib's state, or the bit planes, log nothing of their own and leave the stored bytes in place. In the decompression code this probably means checking each allocation point separately from the stream checks. Tests change to match. The "storage refused" case leaves the fail-once test, which then asserts zero storage requests for the two remaining cases. The missing-decoder test goes away, and retry behaviour gets its own test that checks no log line, stored bytes intact, and a later successful decode.